Controls cannot be given a smallest or largest size today. A window can be dragged smaller than its contents, and an alignment can squeeze a control until its caption is cut off. Children placed by a layout helper rather than by Align also stay where they were first put when a sibling is shown, hidden or resized. The wheel never reaches a control either. I want minimum and maximum widths and heights that hold however a size is set. I want non-aligned layouts to re-run whenever their children change, and controls to get a chance to scroll on the wheel.

Right now TControl::SetBounds only clamps width and height at zero. A parent's Realign runs only when a child with an Align other than alNone moves or resizes, or is shown or hidden. Realign places the top, bottom, left, right and client children and then stops. A helper that positions children by hand therefore has nothing that calls it again. Nothing gives a size floor or ceiling, and TControl has no wheel entry point, so even a test driver cannot send one.

I will put the limits in a small TSizeConstraints object held by every control. SetBounds applies it, so the user's window resizing, an alignment and a program call all go through the same clamp. Checking in each caller would miss a path. A limit of 0 means no limit, and negative values are stored as 0. When both limits are set and the minimum is larger than the maximum, the hold caps at the larger of the two and then applies the minimum, so the minimum wins. A change has to take effect at once. For that, OnChange follows the pattern the font already uses. The control calls Changed(ModelChange::Bounds) first, so the observer learns even when the size happens to stay the same. Then it reapplies SetBounds with its current rectangle, which clamps the size to the new limits.

For hand layouts, each TWinControl gets an optional arrangement function. Realign runs it last, after the aligned children, while aligning_ is still set. The SetBounds calls it makes on children therefore do not re-enter Realign. I call a copy of the function, so the arrangement can replace itself without pulling the callable out from under the running call. The existing catch already clears aligning_ if it throws. Setting an arrangement realigns at once. A child with no Align now also triggers the parent's Realign when it is shown or hidden, or when its size changes, but only if the parent has an arrangement. A plain move does not trigger it, because the arrangement itself moves children, and I do not want every placement to trigger another pass.

The wheel becomes a virtual MouseWheel on TControl that takes the shift state, the delta (120 a notch, positive away from the user) and the position. The base version returns false, and scrolling controls will override it. The test driver needs a matching MouseWheel that delivers the event to an accepting control. The gui side probably still needs a look, so it forwards the real wheel and uses the limits as the window's minimum track size.

Tests should cover several things. The limits must hold through a direct SetBounds, through alClient alignment and right after a limit changes. A minimum must beat a conflicting maximum. An arrangement must run again on show, hide and resize of a child but not on a move. A layout check at the main window's default size should confirm that every control lies inside its page and every caption fits.